The plot engine keeps the current page and the plot state as bare numbers. FPlotPage takes 0, 1 or 2, FPlotState takes 0, 1 or 2, and the code compares them against literal 0, 1 and 2 everywhere. A reader has to remember that page 2 is the triangular plot and that state 1 means only A, B and C are present. Some tests also lean on ordering, such as "page < 2" or "state < 2". I want both values to carry named meanings across the engine and the graphs window, so the intent is readable and a wrong value is harder to slip in. Behaviour must not change.

Today FPlotPage and FPlotState are both uint8_t. The page follows the window's tab order: single tetrahedron, stereo pair, then triangular plot. ComputePlotState counts which apex arrays are present. Fewer than three gives 0. Exactly three gives 1, unless the one present set includes D, in which case it gives 0. Four gives 2. The only record of what the state numbers mean is a header comment on ComputePlotState. Every consumer restates the encoding with a literal: SetNumBaryTicks, SelectedPointHint, ComputeCoords, ComputeTriCoords, ComputeTetCoords, ProjectAll, DrawTetrahedron, DrawTetrahedralView, PaintPage, HitOfRow, the setter macros in the header, the drawing file, and the menu and toolbar code in the graphs window.

I'll add two small enums in the header, both with uint8_t underlying type. One names the three pages in tab order and the other names the three states. I'll retype FPlotPage and FPlotState to use them, with the defaults spelled as the first enumerator of each. The PlotPage setter macro takes the page enum instead of uint8_t. The numeric description comes out of the ComputePlotState comment. In its place, a one-line comment inside the function explains why D without all of A to C gives nothing drawable.

I'm using unscoped enums rather than enum class on purpose. The existing code compares these fields freely, passes them through the DEZAVU_PLOT_SETTER macros, and reads them directly from TVX_Graphs. Unscoped enumerators keep every one of those sites a plain rename with no casts or qualification. Fixing the underlying type at uint8_t keeps the members the same size, and the enumerator order keeps the values identical to today's, so anything that stores or reads these as numbers still agrees. I'll still check how the PlotPage setter is called and where the page is loaded or saved, because a bare integer no longer converts to the page type implicitly and those call sites will probably need a cast.

The delicate part is the ordering comparisons. In PaintPage, "FPlotPage < 2" becomes "not the triangular page", and "FPlotState < 2" becomes "not tetrahedral". With exactly three enumerators both rewrites are equivalent, and they state the real intent rather than depending on order. ComputeTetCoords has "FPlotPage == 1" deciding whether the first view is view 1 or view 0. That becomes a test for the stereo pair, and the ViewTrig indices themselves stay as numbers because they are view indices, not pages. The same goes for DrawTetrahedralView's View argument and the cases in PaintPage's switch. Only the case labels change to the page enumerators. Mark in SetNumBaryTicks keeps its 0u fallback.

Outside this file, the same rename runs through DrawSymbol, DrawTriDiagram, DrawTriangularPlot and DrawVarInset in the drawing code. In the window it covers PlotDrawable, UpdateMenuStates, GPopupMenuPopup and UpdateToolbar. The rotation actions are enabled off the triangular page, the separation actions only on the stereo pair, and the three page actions are checked by equality. I'll also search the project for any remaining literal comparison against either field, since a stray one would still compile.

A test should drive ComputePlotState through every apex combination and confirm the states match the old numbers. That means no apexes, two apexes, A–C only, two of A–C plus D, and all four. It should also check PaintPage's overlay message for each page and state pair: "not enough variables" whenever a tetrahedral page lacks the tetrahedral state, and the no-cases-tagged message only when drawing is possible and nothing is tagged. Menu enablement per page is worth pinning too, and a compile-time check that both enums remain one byte wide.